All the sources sit in one flat directory and include each other by bare file name, such as "Database.h" or "SyncScheduler.h". Nothing shows which part of the program a header belongs to: the application windows, the data layer, sync, exchange, the directory, entry or messages. The files are being sorted into subdirectories by area, and every include has to name its area so that where a header lives is plain. The formatting that results should be made consistent too. Behaviour must not change.

Today the sync windows file includes its own header, and those of Database, ErrorPath, MessageBox, Module1, SyncScheduler and SyncSettingsDialog, all by bare name. Once the headers move into area folders, every one of those includes needs its area prefix. Here everything is app/ except Database, which goes under data/. I sort each include block by full path, so app/ comes first and data/ after, which puts Database.h last. The other files follow the same rule: the backup commands, the about box, the sync settings dialog, and the tests, where TempDatabase.h and a few other test-local headers stay bare and so sort ahead of the prefixed ones.

I also rerun the formatter on each touched file. In this file it rewraps only the connect call inside the "Sync Now" action. The assignment to *connection breaks right after the equals sign, and the lambda moves left. That leaves room for the MessageBox::information and MessageBox::warning calls to fit on one line each. The logic stays the same. The one-shot connection still disconnects itself on the first finished signal. notSetUp still opens SyncSettingsDialog, and the report summary still goes to an information or warning box depending on whether error is empty.

I prefer prefixed paths over adding every subdirectory to the include search path, because the prefix is what makes ownership visible. The build's include root probably still needs checking so that "app/..." resolves from the source root. No new test is needed. The existing tests, once built with the new include paths, should pass unchanged, and that shows behaviour was not altered.